Every module that walks pixel or mask rows carries its own small helper for computing the row pointer (maskRow, rowOf, row, pixelRow), each with slightly different signatures and index types. That duplication is easy to drift out of sync and makes the row arithmetic harder to audit. The mask conversion code should use the single project-wide row accessor like the rest of the library, with no change in behaviour.

Right now this file pulls mask rows through maskRow, the inline in the mask internals header. It takes a const QxMask pointer and hands back a mutable uint8_t pointer, data.ptr plus y times pitch. Image rows here already come from imageRow. Other parts of the library have their own copies of the same arithmetic: rowOf in the image conversion header, row in the flood-fill code, pixelRow in the blob code. I am folding all of these into qx::rowAt, which the mask header will reach through an include of qx_rows.h. maskUsable will also delegate its bounds check to rowsFit on the matrix view. Because maskRow goes away in that header, every caller has to move. In this file that means writeMask, maskFromGray, maskFromRgb and maskFromRgba.

The arithmetic is the same, so each mask row should still be read and written exactly as before. One thing to confirm is that rowAt has const and non-const overloads taking QxMask. maskFromGray, maskFromRgb and maskFromRgba write into a non-const mask, while writeMask reads from a const one. maskRow quietly dropped const, so a const-correct rowAt could reject a write through a const pointer elsewhere. That is worth a compile check across every caller. I am keeping imageRow here rather than widening the edit. The tests should pin down that the masks built from gray, RGB and RGBA images and written back to images match byte for byte, especially for masks whose pitch is larger than their width and for views over unpadded rows.